Ctrl+Q does nothing while a modal window is up, such as the new-document sheet, an alert, or a panel. The user has to dismiss it before they can quit. Quit should work from those windows as well. Any open sheet or alert should end as cancelled, and the normal quit questions should follow.

Today MainMenu installs its menus into each main window's menu bar, and the menu items' shortcuts live there. When a modal window is shown, it takes the keyboard. The menu bars of the windows it blocks are shadowed, so the Quit Carvex shortcut never matches. The WindowWatcher's event filter already sees every Show event, which makes it the natural place to catch a modal window as it appears. Actions added to a window fire while that window is active, so I lend chosen items to each modal window as it is shown. I could add this to every modal dialog one by one, but that misses alerts and panels the code doesn't build itself.

The header needs a public keepInModalWindows(QAction*) so AppDelegate can opt in only the Quit item. It also needs a private lendToModalWindow(QWidget*) and a list of QPointer<QAction>. The QPointer covers items deleted later, and I skip adding an action the window already has. Only windows shown from now on are affected. Terminate must cancel the open modal windows first. Tests should press Ctrl+Q from a sheet and from an alert, and check that the quit goes ahead.